Card numbers and centre replies come from outside data, and they can reach the log files and the console with raw control characters in them. A card number holding CR LF can start what looks like a new, genuine log line, such as a false "成功" entry, and ESC sequences can clear or recolour a terminal when someone views the log. Only some failure reasons are cleaned today, and that cleaning deletes the characters outright. Every log line and headless message should stay one visible line, with each control character kept in readable caret form (^M, ^J, ^[ and so on).

Today SyncRun has a local reasonText helper that drops every character below 32 and DEL. It is applied only to the "原因：" lines and to the gErr.ErrDesc text in the retry-list messages. The detail lines themselves, for example the "补录中心读者信息失败：" line passed to fail(), carry the card number and the centre reason unfiltered. So a cert_id containing "\r\n上载借阅记录：FORGED,LINE：成功" writes what looks like a separate success line. Database error descriptions reach the log the same way, and HeadlessPresenter sends request.text to stderr with any escape sequences intact.

Cleaning each call site does not scale, so I want one rule in a shared place. I'll add a common printableText that maps C0 controls and DEL to caret notation: ^@ for NUL, ^I, ^M, ^J, ^[, ^] ^^ ^_ for the separators, and ^? for DEL. Caret form keeps the evidence visible. Stripping would merge "X\r\nY" into "XY" and hide that the data was odd. The log writer behind LIB_WriteLogFile applies it to the text, and writeDetail probably goes through the same path, which still needs a check. Once that holds, reasonText is redundant and I'll remove it, passing the raw reason. Otherwise the text would be stripped first and the carets lost. reader.failure and the retry list keep the raw value, since only what gets displayed changes. HeadlessPresenter applies printableText before its \r to \n replacement.

For tests, I'll add a data-driven log-file test covering ordinary text, a forged timestamped line, terminal escapes, tab/NUL/DEL and the separators. Each row checks the exact GBK bytes and CR LF. The database constraint test has to expect the printable form of a multi-line server message. A run test should use a hostile card number and a refusal reason with CR LF and ESC. It should assert that no ESC byte reaches the detail log, that no line starts with the forged text, and that the combined failure line appears in caret form.